The platform layer that maps SDL input to Win32 messages gets keys the program depends on wrong. Keypad digits always arrive as numpad codes, so with NumLock off keypad 8 does not turn the scene like the Up arrow. Characters typed while Alt is held arrive as ordinary characters, so Alt with "+" changes settings when Windows would leave it to the default handler. When window or context creation fails, the error box gives no reason. Keys and characters should arrive as Windows delivers them. Failures should carry SDL's reason in Windows-1251, and nothing left over from an earlier failure.

Today `VirtualKey` takes only a scancode. It maps keypad 1 to 9 onto `VK_NUMPAD0 + 1` onward, keypad 0 onto `VK_NUMPAD0` and the keypad point onto `VK_DECIMAL`, whatever the lock state is. Windows reports those keys as the navigation keys printed on them while NumLock is off. So I'll pass the whole keysym and check `KMOD_NUM`. With NumLock off the digits become End, Down, PgDn, Left, Clear, Right, Home, Up and PgUp, keypad 0 becomes Insert and the point becomes Delete. The header has no `VK_CLEAR` yet, so keypad 5 needs that constant added. I looked at using SDL's keycodes instead of the modifier, but the keycode SDL gives a keypad key does not tell me the lock state. The modifier bit is the direct signal.

The header has no `WM_SYSCHAR` either, so text typed under Alt can only arrive as `WM_CHAR` today. Text input events carry no modifiers. The layer has to remember the modifiers of the last key event, because the text always follows the key that typed it. I prefer that to asking SDL for its live modifier state at text time. Tests push synthetic events, and a pushed event probably does not update SDL's own state, so a recorded value gives the same result every run. With Alt held, the key-down and key-up should be `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. I still need to check how the current code chooses between those for Alt. Setting the context bit in lParam matches what Windows sends.

That remembered value is state that outlives a test. If one test ends with Alt down, the next test's plain text would arrive as `WM_SYSCHAR`. So the fixture's `SetUp` pushes an Alt key-up before it drains the queue, as the layer would see it, which resets the remembered modifiers. The event has no window id. I expect the drain to swallow anything it produces, but I'll confirm it leaves nothing behind.

The test should run a table through the layer, one row at a time: key down, optional text, key up. It should cover every key the program uses: arrows, keypad digits with and without NumLock, F1 to F4, Space, Escape, and plus and minus from both the main row and the keypad. For each row it asserts exactly two messages, or three when text was typed. The release must be the press message plus one, which holds for both the plain and the system pairs, and must carry the same code. A `SCOPED_TRACE` with the scancode name and modifiers tells me which row failed. The rows pin the Alt cases: Up gives `WM_SYSKEYDOWN`, Shift+Alt+= gives a system '+', Alt with keypad minus gives a system '-'. The same keys without Alt must still give plain `WM_CHAR`.

For errors, Win32 code would call GetLastError and FormatMessageA. The layer needs one call that returns SDL's explanation of the last failure of `CreateWindowExA`, `wglCreateContext` or `wglMakeCurrent`, converted to Windows-1251. The catch is stale text. SDL keeps its last error string, so a failure SDL gives no reason for would repeat an older one. The layer must clear SDL's error before those calls and return "" when nothing new was set.

The test sets a Cyrillic error and compares the result with the `Cp1251` form. Then it fails `CreateWindowExA` with an unknown class and expects an empty string. On the demo side, each creation failure shows one error box, after the teardown, and the platform's reason follows the message where it helps. The teardown stops reporting the release of things that were never made. The header comment needs updating to mention NumLock and `WM_SYSCHAR`.